When an error escapes an event handler running on the timing station's own thread, the program tries to show the error box on that thread rather than on the window thread. Such errors should still reach the operator as an error box, and the program should go on.

Today the Application subclass overrides notify, catches any std::exception that leaves an event handler, and calls QMessageBox::critical with activeWindow() right there in the catch block. notify runs on whichever thread delivers the event. The timing station probably now has its own thread, so that it can wait for the database without blocking the window. When a handler there throws, the box would be built off the GUI thread, and Qt does not allow widgets there. I keep the catch in notify, because it is the one place that sees every handler, and I do not add per-handler catches on the station side. I compute the text from errorForOperator(e) while the exception is still alive, capture it by value, and queue a lambda on the application object with QMetaObject::invokeMethod.

Because the application object lives on the window thread, the call is queued whenever the throwing thread is a different one. When it is thrown on the window thread itself, the call probably runs directly, much as before. notify still returns false either way. A test should throw from a handler on the station thread and check that the error box appears on the window thread. It should also check that the window thread never waits on it, in the spirit of the paused-server drill's gap and click limits.